Date fields are parsed for every log line, and splitting them into their numeric parts still costs more than it should now that the rest of line parsing is being made faster. That part needs to be quicker while returning exactly the same values and leaving the remaining text in the same place.

Today NextPart searches the text for `stop`, slices off the part before it, advances the view past `stop` (or empties it), and then hands the part to LeadingNumber with a cap of 1000000. That means one search over the whole part plus a second pass and a call for the digits. I can do it in one forward walk: accumulate leading digits, keep skipping until `stop`, then remove the prefix through `stop`, or up to the end if it is missing. Digit growth stops once the value reaches 1000000. The worst case is then 999999 times ten plus nine, which still fits an int.

I still need to check that LeadingNumber applies its cap the same way. If it clamps rather than freezing the value, an overlong digit run would give a different number. Tests should cover a normal date, an empty input, a missing `stop` (which must consume everything), non-digits before `stop`, and a very long digit run.